A sending run can end only as sent, skipped, failed or stopped. The operator cannot tell a mail the server will take later from an address refused for good, a reader passed over for its own reason, or a mail whose reply never came. Each of these outcomes needs its own mark in the reader list.

markText keeps a static array of seven SJIS strings, one per SendMark value, and indexes it by casting the enum to size_t. The enum now grows four values: deferred, refused, passedOver and unknown. With the array still sized seven, those values would index past its end. I'm tying the array size to kSendMarkCount instead of a literal, so the count lives next to the enum. I'm appending 保留, 停止, スキップ and 結果不明 in enum order, after the existing seven entries, which stay as they are.

Order is what can go wrong here, because the array is positional. A test should check that every mark up to kSendMarkCount has an entry and that the new marks map to their own words. The window's shownMark template also hard-codes 7 and needs the same kSendMarkCount. Its colouring should cover refused and unknown.